Wrapping a text for the view currently needs a live RichMemo: the text is pushed through it with a leading line break and its display lines are read back one by one. Each text swap in the view also measures and wraps the whole text again, even when the text is already made of the view's own display lines. The wrapping should be possible from just the metrics and a width, without a widget. The view should also accept text that is already wrapped and show it line for line, without measuring it again.

Today `MemoLayout` keeps its text as a `QStringList` of hard lines and wraps them lazily in `Ensure`. Any change of metrics or word wrap, and a change of wrap width while word wrap is on, calls `Invalidate` and forces a full re-wrap. `WrapForView` borrows a `RichMemo`. It calls `SetText` with a leading CR LF, converts the body to UTF-8 and back on the way in, then copies each `LineText` out through a temporary `QString`. The helper in the other file that swaps texts also calls `SetText`, so every swap measures the whole text again, even though both texts are display lines already.

I want to pull the break rule out into free functions. `DisplayLineEnd` finds where one display line ends. `WrapText` returns views into the input for every display line. `WrapForView` can then take only the text, the metrics and a width; it adds the empty first line that the leading CR LF used to give. On the layout side, a wrapped mode treats each hard line as one display line. A width, font or wrap change then leaves it valid, and only `SetText`, `Clear` or `AppendLine` leave that mode. The rule in `WrapText` must match `WrapHardLine` exactly. Blanks hang past the edge and the break comes after them. A surrogate pair is measured as one character. A width of 0 or less means no wrap. CR, LF and CR LF each end a line, and a final break adds no empty line. I plan to keep the text as one `std::u16string` with spans, so wrapped text can be moved in without a copy per line. Whether dropping the UTF-8 round trip changes any lines for malformed text still needs a look.

`RichMemo` needs `SetWrappedText` and a `WrapWidth` that callers can use, and `SwapText` should use it. The tests should show that wrapped text keeps its lines after the width or the font changes, and that plain `SetText` wraps again afterwards. They should also show that the cover marker still carries `coveredAtStart` across wrapped lines.